Reading a device's image information over DFU reports success even when the device returns no information text, for example when the upload fails or comes back empty. An information read should fail in that case, so callers and scripts can tell it went wrong. A restart that only shows the text should not fail for it.

Today `dfu_upgrade` runs `dfu_transfer` and returns its result. With no image, a failed or empty upload still leaves the run looking successful. In the "no text" case, where the upload request fails in DFU mode, the run exits 0 and prints "Flash status: No status available". Nothing in the function knows whether the caller wanted the information or whether the run was only a restart. Judging by the image being absent is not enough, because `image` is nullopt both for an information read and for a run that only restarts the device. So I am adding an explicit `read_info` parameter to both overloads, placed before the defaulted `device` pointer.

After the transfer, if `read_info` is set and `dfu_status_text` is empty, I force the result to -1. The `reset_after` handling still runs afterwards, so the device still gets detached. Every existing caller has to pass the new argument, and those call sites still need to be checked. The test rig derives the flag from `!image`. The "no text" test should expect -1, the "Image Info: No information available" output, and the error "Could not get read info from device."